The engine has no support for the swap2 opening as tournament managers run it. When a manager sends "swap2board", then a list of stones and "done", the engine does not recognise that exchange. Games that use swap2 therefore cannot be played. The engine should read such a list, including stones written as "x,y" or "x,y,field", and answer the swap2 stage properly. The time that answer takes must come out of the move's budget the same way an ordinary move's does.

Right now the engine header says its methods live in four files. Unknown commands reach OnOtherCommand, which only tries the analysis commands and things like "threats". Nothing there treats "swap2board" or the stone lines and "done" that follow it. ThinkMove computes the time budget. On the first move, or after a new limit or board size, it also allocates the table and charges the allocation time against the hard limit, and then it searches. A swap2 answer needs the same budget, including that table allocation. So I will split the budget part of ThinkMove into its own method, BudgetWithTable, and let ThinkMove call it. The swap2 code can then reuse it without copying the allocation logic.

The list comes in one line at a time, so the engine has to keep state between commands. I will hold it as an optional vector of BoardStone: empty when no list is open, present while stones are being collected. TakesSwap2Line goes into OnOtherCommand. It starts the list on "swap2board", adds a stone for each "x,y" or "x,y,field" line, and on "done" hands the whole list to AnswerSwap2. Since stone lines look like ordinary moves, TakesSwap2Line must accept them only while a list is open. NewBoard has to reset the optional so an unfinished list does not leak into the next position. The new code goes into a fifth file, and the header comment should say so.

Tests should check these cases: an empty list, stones with and without the field, a list cut off by a new board, and that a stray "x,y" line outside a list is not taken. Probably the referee and the test brain also need swap2 support so that full games can be driven end to end.